Pressing Start again with unchanged settings, for example after answering a question, redoes the whole sweep: about 3.5 million arrows summed all over again to the very same probabilities. A repeated run should reuse the previous run's sums, while any changed setting still gets freshly computed ones.

Today startRun builds its geometry and parameters and calls sweep, and sweep always calls probabilities(c) before drawing the points. Nothing survives between runs, so the Start handler pays the full summation every time, even when nothing has changed. I want startRun to take an optional memory pointer, defaulted to null so existing callers keep working, and to pass it on to sweep. The Form owns one and hands its address in from cmdStart_Click. Keeping the state on the Form rather than in a static avoids hidden global state and keeps tests independent.

The memory has to compare the inputs the tables come from. Those are the geometry, phaseRate, refrFactor, barScale, arrowLength and the tilt sine and cosine. The doubles should be compared bit for bit, so -0 and 0 count as different, and a NaN matches a NaN with the same bits. If the summation throws, nothing half-made should be kept. A test should feed in the same, then changed, then earlier settings and check that every answer equals a fresh probabilities(c).